Bounce handling marks a recipient as dead whenever a notice gives a permanent answer, unless we can see the answer refusing our own mail. A bare "550 Requested action not taken", or a status code with no cause, therefore counts as a dead address even though it says nothing about the recipient. Two other cases go wrong. Chinese notices that put the reason under a "退信原因" heading are not read at all. When Exim or Postfix report a forward target, the address we actually mailed is not the one reported as failed.

Wanted: an address counts as failed only when the notice shows a failure of that address itself. Failures that are not the recipient's own are kept apart and reported as such, so callers can tell them from dead addresses. Forwarded addresses and reasons given under a label should be read correctly.

Today every path through returnedRecipients makes one test: refusesOurMail. It asks whether a failure's text refuses our mail, through a block, policy, spam, size, or a failure before any recipient. Anything that passes that test is taken as the recipient's failure. The default is wrong. A failure is treated as the recipient's own unless we can prove otherwise, so a bare 5xx with no cause takes a live address off the list. I want the opposite default: a failure is the recipient's own only when its text shows a cause of the address, mailbox or domain. I'll introduce showsOwnFailure for that and invert every call site. refusesOurMail(x) != refused becomes showsOwnFailure(x) == refused. In endEntry the test becomes !showsOwnFailure. The X-Failed-Recipients fallback takes listed as refused unless the notice text shows the recipient's own failure. The existing tests with a bare "550 Requested action not taken" need a real cause such as "mailbox unavailable", and "Status code: 550" alone should no longer name anyone.

For report field groups I currently hand the whole group to the check. The group also carries Final-Recipient, Remote-MTA and other fields that name hosts and addresses, and those could match words of a cause by accident. A small reportedFailure helper will pass only the Status and the Diagnostic-Code, with the code's type cut at the first ";" when there is one.

Callers need to tell "not their own" apart from "no answer". So ReturnedRecipients gains a third list, notTheirOwn. withoutRefused fills it alongside unsettled. The report and written-group paths fill it with the refused list. The transcript path fills it with the refused addresses only, not the unsettled ones. The last path, a notice with no report and no transcript, used to give nothing when its text refused our mail. Now it first finds the one recipient: the quoted To if there is exactly one, else the sole named address. If the text shows that recipient's own failure, it is returned as failed. Otherwise it is returned as unsettled and as notTheirOwn. A quoted To with more than one address still gives nothing.

Forwards: Exim writes "(generated from ann@old.test)" on its own line under the entry. Postfix writes "<new> (expanded from <old>): ..." on the entry line itself. A ForwardedFrom pattern can serve both. entryOf should match the Postfix form before AddressFirst, with a cheap "ed from"/"ed by" pre-test, and keep what follows it as the answer. forwarderIn reads the Exim line inside an entry. After reading, a forwarder takes its target's fate. I'll record forwarders only for failed targets. The X-Failed-Recipients path can then add them to the listed names, since that field names the target, not what we mailed.

Chinese tables set "退信原因" as a heading after the entry's paragraph has ended, sometimes with blank rows between. When a paragraph ends with its address still unanswered, I'll hold it in awaitingReason. If the next non-blank line heads a reason (headsAReason, in the shared code), the entry reopens under it. Blank lines are skipped while under such a label. A line that does not head a reason drops the waiting address. givesFailureWithoutCode will need Chinese words such as "收件人地址不存在". Scanning non-ASCII text for words gets heavier as more words are added. The word matcher should therefore also skip non-ASCII places that cannot begin a word, minding units like the Kelvin sign that fold to ASCII.

Tests should pin down several cases. A bare 550 names no one. A 550 with a mailbox cause does. notTheirOwn lists policy refusals on each path. A Postfix "expanded from" line and an Exim "generated from" line both fail the address we mailed. A label-headed Chinese reason with blank rows settles the entry above it. A report group whose host name merely holds a cause word is not misread.